Tearing down a tile stack while tile requests are still in flight is not orderly today. The stack lets its children go in creation order, so the fetcher and the network manager it owns can be destroyed before the layer and basemap that still hold pointers to the fetcher. Destroying a stack mid-download should be clean: nothing should touch a dead fetcher, and pending replies should be aborted so the server sees the connections close. A regression test should cover this.

The TileStack destructor is defaulted, so the stack's children go through QObject's parent cleanup, which runs in creation order. The fetcher is built before the layer, and the layer is constructed with both the basemap and the fetcher. That means the fetcher and the network manager behind it can be destroyed first, while the layer, and probably the basemap, still point at the fetcher. If a reply finishes or a signal fires during that window, it reaches a dead object. The ordering works when the stack is idle and fails when requests are outstanding.

I could rearrange construction or change parents, but the layer needs the fetcher when it is created, so I can't simply create it first. Writing an explicit destructor that deletes the users before what they use is the most direct fix: the layer first, then the basemap, then the fetcher. A short comment will record why the order matters. When QObject cleanup runs afterwards, those children are already gone, so nothing is deleted twice. Deleting the fetcher last then takes the network manager and its pending replies with it, which should abort the connections.

For the test, the loopback server's handler holds every tile response open. I build a stack on the test pool with the OSM source and keep drawing the layer until the server reports at least one held request. I then check that the fetcher's inFlightCount is above zero and reset the stack. Last, I wait until the server's aborted-held count matches the held count, which shows each pending reply was torn down rather than left dangling or causing a crash.